The supervision helper's clock and one-shot signal still use lowerCamel method names like now(), sleepFor(), waitFor(), set() and isSet(). The rest of the code is moving to the project's naming style, with PascalCase methods and snake_case members, so these stand out as leftovers. That mix makes the code harder to read and invites mistakes when people override the virtual methods. I want the clock and signal interfaces, and everything that calls them, to follow the same style as the rest. That includes the lifecycle tests that drive the fake clock and stop signals. Behaviour must not change.

Today the lifecycle tests read time through clock.now() and raise their stop signals with set() on a OneShot. The AdapterWithoutIpv6IsAcceptedAfterTheWait test takes a before reading, runs setupTUNEngine, and checks that at least 5s passed on the fake clock. AStopEndsTheSetUpInEveryStep times each set-up under a stop and expects it to take less than 5s. Its cases trip the stop in several ways: before the set-up begins, from onDefer when a probe hangs, from engine.onStart when the adapter never becomes ready, and from host.onLog when a log line contains "in use (attempt 1/8)". Every one of these calls goes through the old lowerCamel names.

The cause is purely one of naming. The Clock interface is being renamed to Now, SleepFor and WaitFor, and OneShot moves to Set, IsSet and WaitUntil. SteadyClock and FakeClock are updated with it, and the fake's WaitFor now calls SleepFor and IsSet. Since these are pure virtuals with overrides, keeping the old names in this file would simply fail to build. So this file has to follow.

I am doing a straight rename rather than adding forwarding aliases such as a now() that calls Now(). Aliases would leave two spellings of every call and hide stragglers. A clean rename lets the compiler find every call site. The override keyword on SteadyClock and FakeClock means a missed rename in a subclass fails loudly instead of quietly adding a second, unrelated method.

Some names in this file stay as they are for now. setupTUNEngine, stopWhen, the engine and host members like onStart and onLog, and onDefer keep their current spelling. Renaming them belongs to a separate pass over their own classes, and mixing it in here would widen the change with no benefit. Other code also needs a look: anything else that calls Clock or OneShot, such as the supervisor, its tests and the process table code, must move to the new names. The supervisor header and the Windows process table tests already appear to be getting the same treatment.

No new test is needed, since behaviour does not change. The existing assertions are the pin. The missing-IPv6 path must still wait at least 5s on the fake clock and log the same two lines in order. Every stop path must still end the set-up in under 5s with errTUNSetupStopped. The hanging-probe case must still forget exactly one adapter, and the never-ready case must still record insert, start and stop. If these pass after the rename, the rename was mechanical.